When a second copy of the program starts and hands documents to the running copy while that copy is still starting (building its window, asking for a password), the handover can fail or the documents can be lost. The running copy should accept documents from the moment it holds the instance lock, keep them until startup is finished, and then open them.

Today main creates the DocumentChannel only after the form has been built, connects its documentsReceived signal to TForm1::OpenFromOutside and only then calls listen(). During the whole startup, including translations and the form's construction with its password prompt, nothing listens. A second start then finds the lock taken but no socket to send to. Moving listen() earlier is not enough on its own. A signal emitted before anything is connected is simply dropped, and OpenFromOutside must not run before the start is over. So receive() has to keep the lists itself. I replace the signal with a receiver callback: while none is set, the lists go into waiting_. setReceiver() stores the callback and then flushes what is waiting, in order.

With the signal gone, DocumentChannel no longer needs Q_OBJECT. It still needs the QObject parent for the server. In main, the channel is created and listens right after claimSingleInstance succeeds. The queued lambda first opens the command-line documents and then sets the receiver, so the command-line documents open before the ones handed over during startup. If a refused password has already closed the window, that should still hold by the time the queued call runs. A test should check that lists received before setReceiver are delivered, in arrival order, once the receiver is set. It should also check that later lists go straight to the receiver and that each list is delivered exactly once.